Several places in the regex engine each decode a simple-repeat node (star, plus, range, and their lazy forms) by hand to get its minimum, maximum and operand position. The copies have already drifted apart in style. Decoding these nodes should have a single definition so the copies cannot disagree.

Today four places work out the shape of a repeat node on their own. MinLength builds star and plus flags to find the minimum and the operand offset. AnalyseSearch checks all six opcodes inline and computes the operand offset from a range flag. LeadRunEnd computes the maximum and the operand. The repeatOf lambda in MatchAt switches on the opcode to fill Min, Max and Operand. Each repeats the same rules. Star means 0 to RegexInfinity with the operand right after the header. Plus means 1 to RegexInfinity with the same operand position. Range means the two int32 bounds read after the header, with the operand after RangeOperandSize. If the layout changes, every copy has to be fixed in step.

I'll put one opcode predicate and one shape decoder next to SetHas. The decoder returns min, max and the operand offset, and all four callers use it. I considered having the decoder also classify backreference operands, but that logic varies by caller, so it stays where it is. The decoder's default branch treats any other opcode as a range, so callers must only pass repeat nodes. Behaviour should stay the same. The randomized comparison against Perl, with and without the memo, should keep passing. It needs no new assertions, only the tidier search helper.